Restoring a folder from a snapshot does not reliably bring the tree back to the snapshot's state. Hidden files are left out when a tree is captured, yet the restore walk does see them. So a capture followed by a restore deletes dotfiles, and hidden content can never be restored. Restore also re-reads every file in full to decide whether to rewrite it, and it walks directories one level at a time. Capture and restore should see the same set of entries, including hidden ones. A restore should remove what the snapshot lacks and rewrite only what differs.

Today `readTree` lists children with `ignoreHiddenFiles`, so both `snapshotTree` and `fingerprintTree` skip dotfiles and hidden directories. `restoreTree` lists each level with plain `findFilesAndDirectories`. It deletes any entry whose relative path, with a trailing slash for directories, is not a key in the snapshot. For directories that are in the snapshot, it builds a sub-snapshot by prefix-stripping and recurses. Any hidden entry is therefore never in the snapshot and always gets deleted. For each file it then calls `loadFileAsData` and does a `memcmp` against the stored bytes before deciding to rewrite.

The root cause is that capture and restore disagree about what the tree contains. The direct fix is to drop `ignoreHiddenFiles` from `readTree`, so hidden entries land in snapshots like everything else. Once that is done, I would rather have restore reuse the same reader than keep its own recursive walk. I can take one `fingerprintTree` of the folder as it stands and compare it against the snapshot. Every path in the current listing that the snapshot lacks is deleted. Every snapshot file whose entry is missing or different is written. That replaces the per-level recursion and sub-snapshot building with a flat comparison of two maps keyed the same way.

The snapshot passed in may hold full contents for large files, while a fingerprint replaces anything over 65536 bytes with a size-and-hash string. To compare like with like, I will pull that string construction into a shared helper. I will also add a way to turn any snapshot into its fingerprint form, and make the 65536 limit a named constant that `fingerprintTree` uses too. Large files are then judged equal by size and `std::hash`, not byte for byte. That is a weaker check than the old `memcmp`, and taking the fingerprint still loads every file in full. The write still uses the original bytes from the snapshot.

For deletions I walk the current listing in reverse key order. A directory key ends with a slash and sorts before its children, so reversing removes contents before their parent. Deleting a parent first would also just make the later deletes no-ops, so either order ends correctly. Directory entries in the snapshot still get `createDirectory`. Files still create their parent directory before being replaced. The up-front `folder.createDirectory()` goes away, so I need to check that restoring into a missing folder, especially with an empty snapshot, still does what callers expect.

Tests should pin down several things. A capture-then-restore round trip keeps hidden files and hidden directories. A hidden file added after the snapshot is removed. A nested directory absent from the snapshot disappears along with its contents. A file that is unchanged is not rewritten. A large file whose contents change is restored to the snapshot's bytes.